In the comparison window, the "Počet rozdílů:" label and the difference count sit at the end of the toolbar. The toolbar buttons have long Czech captions, so on narrower windows the count gets pushed out of sight, or into the toolbar's overflow menu. The number of differences is the key piece of information in this window. It should always stay visible at the right of the top row, whatever the window width or caption length.

Right now the constructor of Tfcompare adds a separator, the "Počet rozdílů:" label and lrozdily_ straight into the QToolBar, after the sbcontent_, sbmore_ and sbless_ buttons. The toolbar is then placed directly into the window's QVBoxLayout. A toolbar lays out its items in order and moves whatever does not fit into its extension menu. Because the button captions are long, the count is the first thing to disappear. No margin or separator tweak fixes that, because the count is still a toolbar item. So I take the two labels out of the toolbar and parent them to the dialog itself. I put them in a QHBoxLayout next to the toolbar and give the toolbar stretch factor 1. The toolbar then absorbs the squeeze, and the labels keep their size hint. I add some spacing on both sides of the labels, and the main layout adds this row instead of the bare toolbar. The old separator and the left contents margin on lrozdily_ no longer serve a purpose, so I drop them.

The object names lpocet and lrozdily stay the same, and so does the blue style. Anything that looks these labels up by name should still find them, though their parent changes from the toolbar to the dialog. Code that looks for them as toolbar children probably needs a look. A test should check that both labels are visible, and that they sit to the right of the toolbar when the dialog is shrunk narrower than the toolbar's full width. It should also check that lrozdily_ still shows comparison_->differences().